The Stencil window's tooltips and its two delete confirmation dialogs never get translated. Their message keys, such as the tooltips for Finish, Zoom, Show Variation, Recalc All and Delete All, and the German confirm titles and questions, are missing from the translation catalogs. Translators have nothing to fill in, so users can end up seeing raw keys like "tooltip Stencil Window Finish" or untranslated German text. Every user-facing string in this window should be collected by the translation tooling under the window's own context. Run-time behaviour with no translation loaded should stay exactly as it is.

CStencilPainter hands plain string literals to its helper functions. Tooltip keys go to wrappedTip and to the local button helper. Dialog titles and questions go to confirm, along with a log message. Labels that are passed straight to tr(), such as "Beenden", "Zoom" and "Größe", are already picked up by lupdate. The literals given to the helpers are not, because lupdate only recognises the tr family and the NOOP marker macros. The helpers probably call tr() on these keys themselves. If so, the lookup happens at run time, but no catalog entry exists for it to find, and the key or the German source text is what appears.

The cause is extraction, not the lookup. I want lupdate to see each of these literals while the run-time value stays the same. QT_TR_NOOP does exactly that: it expands to its argument, so wrappedTip, button and confirm still receive the same const char*. lupdate records the string under the enclosing class context, CStencilPainter. Calling tr() at the call site is the other option, but it would turn the argument into a QString. That would clash with helpers that appear to take the raw key and translate it themselves, and it risks translating twice. The marker keeps the helpers' signatures and their internal translation untouched.

The context has to match. QT_TR_NOOP in a member function of CStencilPainter files the string under "CStencilPainter". That only helps if wrappedTip, button and confirm translate in that same context. If they are members of this class or call CStencilPainter::tr, it works. If any of them is a free function or translates under another context, the entry would be extracted but never found. I still need to check this for each helper. The related raw options code uses QT_TRANSLATE_NOOP with an explicit "CRawModuleOptions" context for exactly this kind of mismatch, and rawConfirm is handed its context string explicitly. Here the plain marker should be enough, provided the helpers resolve against CStencilPainter.

Some literals must stay unmarked. The third argument to confirm, the "Security query suppressed." log text, is a diagnostic and not user-facing. The icon theme names like "StencilShowVariation" and "StencilActive" are identifiers. Marking either kind would only put noise in the catalogs. The German dialog strings contain non-ASCII characters such as "ö". Extraction and lookup have to agree on the source encoding, which with Qt's UTF-8 default should hold, but it is worth checking in the generated entries. Some calls get longer, so I wrap them across lines; that does not change behaviour.

The same gap exists in the sequence player and the raw adjust panels. Their tooltip and confirm strings get the same treatment, so the catalogs are complete for all of these windows at once. Afterwards the .ts files need regenerating with lupdate so translators get the new entries. Any existing translations for these keys, if they were added by hand, should be checked against the new contexts.

For testing, the main thing to pin down is extraction. After running lupdate, the catalog should contain each tooltip key and both confirm titles and questions under the CStencilPainter context. It should not contain the log messages or icon names. At run time, with a translation that covers one of these keys, the tooltip or dialog should show the translated text. With no translation loaded, it should show the same string as before. That confirms the marker changed nothing at run time.